While statistics or a grid are being counted against random moments, the research window still lets the user refresh the index, and changing the control choice or lists mid-count can alter what gets counted. Closing the window also blocks until the random-moment count ends. What is counted should be fixed at the press. The index must not be refreshed during a count, and the window should close immediately.

Right now SetSearchEnabled toggles the search commands only when the index starts or finishes. RefreshIndex disables btnRefreshIndex_ by hand and returns only if indexer_ is set, so it can run while counter_ is busy. FinishCount takes grid and group and probably reads the rest (control choice, grid kind, names, feature) from the widgets when the worker finishes. Those widgets may have changed by then, as the test does when it switches CboControl back to 其余命例. The destructor calls counter_->wait(), which makes closing wait for up to the full sample count.

I want to gather everything a press means into one CountRequest. That covers grid, random, gridKind, gridName, groupName, group and feature. FinishCount then takes only that request and the random control. StatisticsGroup also returns the group name so it can go into the request. SetSearchEnabled becomes UpdateCommands, which opens the commands only when the index is ready and no worker is running. RefreshIndex and IndexDone both call it. RefreshIndex returns if counter_ is set, and it refills the categories each time while keeping the current choice. In the destructor I disconnect the counter from the window, detach it from its parent and delete it once it finishes. That only works if the worker holds nothing of the window, which is one more reason for the request copy. The test should check that BtnRefreshIndex is disabled during a count, and that the count still measures what was asked after the lists change.